The platform cache makes whole extra copies of data it already holds. Storing an entry copies the entire content buffer into a second container before writing it to disk. Writing the index copies the serialized bytes again. Reading the index copies the file text once more before parsing it. For large cached items, peak memory during a store roughly doubles for no benefit. I want these paths to work on the data they already have. Files on disk must keep the same bytes, modes and atomic replacement, and parsing must still drop the same entries.

Today `readIndex` reads the index file into a `std::string`, copies it into a `data::Bytes`, and passes that to `parseIndex`, which then turns it into a `Var` with `data::jsonToVar`. On the write side, `writeIndex` serializes into a `data::Bytes` and builds a `std::string` from it for `sys::writeFileAtomically`. `store` does the same with the full content buffer. Each of these copies exists only because the types don't match between the steps. The content copy in `store` hurts most, because content can be large.

For parsing, I'll move the body of `parseIndex` into a file-local helper that takes an already-parsed `Var` and the cache folder. `parseIndex` keeps its public signature and becomes a thin wrapper, so existing callers and tests stay as they are. `readIndex` can then call `data::jsonToVar` on its `std::string` directly. That needs a `jsonToVar` overload accepting a string, which I still need to check for or add. For writing, I'd rather give `sys::writeFileAtomically` a pointer-plus-size form than template it on container type. The pointer-plus-size form serves both `Bytes` callers, preserves embedded zero bytes exactly as the string did, and keeps the same mode argument, 0644. That overload lives in another file and has to be added there.

The edge case I need to watch is empty content. `content.data()` may be null when the vector is empty, so the new write overload must accept a null pointer with size 0 and still produce an empty file atomically. Tests should cover four things. First, `store` followed by a read gives back identical bytes, including zero bytes and an empty payload. Second, an index round-trip through `writeIndex` and `readIndex` keeps the same entries. Third, `parseIndex` and `readIndex` drop the same bad entries, such as a missing file or a size mismatch. Fourth, a non-dict root still yields an empty index.